An array formula that refers to a whole row or column, such as {=Data!1:1}, often spans more cells than the sheet actually uses. Past the used part, its cells should show 0, the way a reference to an empty cell does. An ordinary range written out explicitly should still end where it says and give #N/A beyond that. This matters so that whole-row and whole-column array formulas read like empty cells and not like errors.

Right now CCompiledExpr::Compile treats any cell of an array formula other than the top-left one the same way: it takes that cell's element from the array the anchor cell keeps. A whole row or column has a size set by the used part of the sheet, so an array area wider (or taller) than that goes past the end of the array. Those cells come out like a written range that ran out, when they should act like empty cells. I plan to check GetWhole before that path runs, but only when there is a table to ask. I look up the range by its index and get its size from GetAreaSize. For Whole::Rows, if arrayColumn is at or past the range's column count, I compile a plain number 0. For columns I do the same with arrayRow. I limit this to ranges with a single area so that multi-area references keep their present behaviour. Explicit ranges are never Whole, so they are left alone.

The test builds a model whose used part is A1:C1. It checks that "1:1" gives 0 at column 5 and "A:A" gives 0 at row 4. It also checks that "1:1" does not give 0 inside the used columns, and not at a lower row where the row stretches down the area. Finally it checks that "A1:C1" at column 5 still does not turn into 0.